When a print server keeps no history of ended jobs, a watched job vanishes from the queue's lists, and the program cannot tell how it ended. Such jobs should be reported honestly: the printer took them, but whether they printed cannot be known, so the user should check the printer.

QueuedJobsWatch::Poll asks the static CupsJobWatch::StateOf for each watched job's id and reacts to the kinds it knows: under way, held, stopped. A job that the server has already forgotten has no such kind, so nothing is told about it. The toolkit runner now keeps a shared CupsJobWatch with each queued job and may queue one with id 0 when the queue accepted it but no longer lists it. So Poll should ask that job's own watch, passing the id and the printer, instead of the static call. It also needs a kUnknown case that reports the job with Outcome::kUnknown and the state's reason, marks foundNew, and erases the job, exactly like kStopped. Reusing kStopped would be wrong, because it claims the queue gave the job up.

PrintRequestReport must gain an unknown list and a message for it, and the Outcome enum needs the new value. Other callers of the static StateOf, such as the test that now uses Listed, probably need a look. A test against a server without job history should check that ended jobs are still told, and that a printed job gives no message.